The configuration record lists carry a per-type "match" operation that does nothing. For targets, routes and filters it never matches anything. It is dead weight in the list operations, and it makes each record type declare and define a stub. I want it gone, so the list operations hold only compare, clone and release.

Today each list type declares a match function next to its compare, clone and release functions: MatchTarget, MatchRoute and MatchFilter. Their definitions just return 0, so FindFirstMatching on a configuration list always yields nullptr. The header comment even says "Match never matches." Only the generic list test gives the slot real behaviour, through a test-only Item record. No configuration code depends on a match result. Removing the slot from RecordListOps is cleaner than leaving stubs that every new record type would have to copy.

Besides the header declarations, the three definitions go, and the ops initializers shrink to three members. The RecordListOps struct and the FindFirstMatching method need to lose the field and the method, and I still need to check that nothing else uses them. In the list test, MatchItem goes and kItemOps is rebuilt. The FindFirstMatching test goes, as do the clone's match check and ConfigurationListsNeverMatch. The compare and release tests should keep passing unchanged.